The validator does not check an allowHosts entry that comes from a parameter. Such an entry can point at a missing parameter or a non-string one, or carry a format, and the file still passes. These entries should be rejected with diagnostics, so that a bad host list is caught at check time and not later.

This header declares the per-family check routines, such as check_suite_matrix and check_suite_cases, which all push into a std::vector<Diagnostic>. Nothing in it covers allowHosts entries that are parameter references, represented as spec::ParamText. I am adding check_allow_host_reference, which takes the owning TestCheck, the entry, and a path for locating the diagnostic. It has to confirm that the referenced parameter exists, that its type is string, and that the entry has no format. Because ParamText and the related rules come from field_rules.hpp, this header needs that include. I am writing a separate helper instead of folding the logic into a browser or desktop check, since both test kinds will probably share it. In another file the stub definitions of check_test_browser and check_test_desktop are being deleted, which probably means those are now defined for real elsewhere, and I still need to confirm where.

Each check in the new function needs its own test. One is an entry that names an unknown parameter. One names a parameter that is not a string. One gives a format on an otherwise valid string parameter. One is a clean reference, which must produce no diagnostic. The tests should also confirm that every diagnostic carries the path that was passed in.